The RTF reader is slow on large documents. The tokenizer's byte-scanning loops, which find letters and the ends of plain-text runs, run once for every byte of the file. That makes them a hot spot when opening big files. Scanning should get cheaper, with exactly the same tokens produced as today.

Right now `isLetter` checks two character ranges. The text-run loop in `RtfTokenizer::next` compares every byte against five delimiters: '{', '}', '\\', '\r' and '\n'. It also goes through `data_[pos_]` on each step. Since these loops touch every byte of the input, I'd rather classify a byte with a single lookup. So I build a 256-entry table at compile time through a constexpr lambda over `std::array`. It marks ASCII letters as one class and the five delimiters as another. Both checks then index it with the byte cast to unsigned char, which matters because plain char may be signed and high bytes would otherwise give a negative index. The run loop reads through a raw `data()` pointer. The classes don't overlap, so letters and bytes of 0x80 and above still fall into text runs, as before. `isDigit` stays as it is.

The parser's word hash and its text appending are being tightened alongside this. A test should feed input with every delimiter, a CRLF, high bytes and mixed-case control words, and check that the token stream is unchanged.